Today the serial port's reply reads always decide that a reply is complete by looking for one fixed protocol's frame, "(" through a valid CRC. The port should not hard-code this: whoever issues a read should say what a whole reply looks like and where it starts. The same reads could then serve other reply formats.

Right now TComm::ReadReply and ReadReplyUntilQuiet pass their limits through endingAtFrame. That function wires limits.complete to FindReplyFrame and limits.begun to ReplyBegun, so Wincom includes ReplyFrame.h and knows the "(" framing. I want the caller to hand in a ReplyRule, which probably lives with SerialTransport and holds a complete predicate and a begun predicate. endingBy would then just copy those two fields. ReplyFrame.h exposes FrameReplyRule() so today's behaviour stays one call away. I'm making the rule a required argument, not a default, so the port doesn't keep depending on ReplyFrame. In ReadReplyUntilQuiet it has to come before likelyLength, because that one keeps its default of 0.

Every caller has to change, since the signatures break. That includes this in-process test, the read-gathering test and the simulator-tool tests, and each now passes FrameReplyRule() and includes ReplyFrame.h itself. The query code that calls these reads probably needs the same treatment, and I still need to check it. The tests should still pin down the same things as before. A read ends at the frame and returns exactly the byte count that case expects for each scripted case. A short reply ends at the wait between bytes, not at the total time-out.